Pressing Ctrl+C during a render should always stop the render cleanly: stop the graph, delete the unfinished file, keep any existing output file unchanged, and exit with the render failure code and an "interrupted" message. Today this only works while the graph is running. A Ctrl+C that arrives earlier, such as while the unfinished file is being set up, kills the process outright and leaves the partial file behind. Also, if the interrupt event cannot be created, the whole render fails, even though it could still finish without interrupt support.

Right now RenderToWav creates a manual-reset event in s_hInterrupt next to hDone. It installs OnConsoleCtrl with SetConsoleCtrlHandler just before RunUntilDone, removes it just after, and then closes the event. Outside that window, Ctrl+C gets the default handling, which ends the process. The unfinished file beside the output exists before RunUntilDone starts, so a Ctrl+C in that gap leaves the file behind and skips the usual exit. The same happens during the steps after the run. Also, the condition hDone && s_hInterrupt makes a missing interrupt event count as a failure to prepare the graph.

I'm moving the event and the handler into the shared utilities, behind a function CatchInterrupt(). It creates the event on first use, installs the handler only if the event was created, and returns the event, or null if it could not be made. wmain calls it early, before COM starts, so Ctrl+C is caught from then on for the rest of the process. A signal that arrives before the graph runs leaves the manual-reset event set. RunUntilDone then picks it up on its first wait and takes the interrupted path, which stops the graph and removes the file. Making the handler process-wide, instead of just widening the window inside RenderToWav, also covers anything that happens before RenderToWav runs. The handler is never removed and the event is never closed or reset. That seems fine for a tool that renders once per process.

RunUntilDone asks CatchInterrupt() for the handle. If it is null, the loop waits on hDone alone, with a count of 1 instead of 2, so WAIT_OBJECT_0 + 1 can never be returned. RenderToWav no longer creates, tests or closes the interrupt event. Only hDone decides whether the sink can be created.

The test has to send a real console Ctrl+C. The harness needs to start the tool with a console of its own, using CREATE_NEW_CONSOLE when a start callback is given and DETACHED_PROCESS otherwise. It also needs a SendCtrlC helper that attaches to that console and ignores the event itself first, because the event reaches every process on the console. The test renders in realtime for 60 seconds over an existing out.wav and waits until a second file appears, meaning the render has begun. It then sends Ctrl+C and checks four things: exit code 5, "interrupted" in stderr, out.wav still holding its old content, and out.wav as the only file left. The scratch directory should also skip names left behind by earlier killed runs, since process ids repeat between Wine sessions.